After Solvar refuses a run before touching any file, the panel's message claims too much. It calls the results another run's whenever a lock file stands, even if the lock names a run that has ended, another program, or nobody. Otherwise it says they come from an earlier calculation, which it cannot know. The message should call the results another run's only when that run is known. A run on another computer should get its own wording. In every other case the message should only say that nothing was changed. The road test of one task must match this behaviour.

Today the road test simulates "another calculation of the task runs" by having the test process itself take the task's lock with plat::ExclusiveFileLock. It then runs ComputeUnfinished and releases the lock. It expects Solvar's output to contain getpid() and the message to be 36120 followed by 36121. In the input-fault case further down it expects 36120 followed by 36122, meaning "the results shown are from an earlier calculation".

The panel is changing how it decides whose results are shown. Instead of asking whether a regular lock file stands, it reads the holder from the lock. It names another run only when the holder is on this computer and the process with that pid runs Solvar, or when the result files changed during the wait. A lock held by the test binary therefore no longer counts as another run, and the first case would fall through to "nothing known". Text 36122 goes away entirely: the panel no longer claims the results are earlier ones, so a refused run with no known holder gets 36120 alone.

To keep the first case honest, I need a real process that looks like a running Solvar and holds the lock. The simplest way is to fork a child, set its name to "Solvar" with prctl(PR_SET_NAME), take the lock there and pause forever. Whether renaming is enough for the panel's check probably depends on how RunsProgram compares the process against the found solvar.exe. The calc-panel test uses a helper that starts copies under "Solvar" and under a link name, so I should confirm the name check matches. A pipe tells the parent whether the child got the lock before the panel runs, so the run is never racing an unlocked task.

Cleanup matters more than usual. The child only leaves through SIGKILL, so the parent kills it and reaps it with waitpid. The killed run leaves its lock file behind, and later sections expect a clean task, so I remove stem + "lck" afterwards. The check on the held byte comes after the kill, so a failed acquire does not leave the child running. Both pipe ends are closed in the parent once the byte is read. Solvar's refusal should now name the child's pid, not getpid().

The test should pin down three things. First, a live holder running as Solvar yields 36120 plus 36121, and Solvar's output names that holder's pid. Second, the input-fault refusal yields 36120 alone, with the result files byte-identical and the status panel still showing the earlier protocol date. Third, no viewer is started. The comment beside that case should drop the phrase about earlier results.